When a script passes bad arguments to a bound function, the report is unhelpful. The message gives no file or line, because native code raised it. A binding's list of candidate overloads also prints over several lines. That breaks the "one report is one line" rule and makes the mistake hard to find in game.lua. Errors from the callbacks (onTick, onDraw, the input handlers) and from the startup run should name the script's file and line and come out on a single line.

Right now each callback goes through a local helper, callScript(name, argumentCount, pushArguments). It pushes the named global if it exists, then the arguments, and calls lua_pcall with no message handler. The startup run of the loaded chunk also calls lua_pcall with handler 0. An error raised by a script function already carries "file:line:". An error raised by a luabind function does not, because the raiser is a C function with no current line. By the time the error reaches reportScriptError the stack has unwound, so the position can no longer be recovered. Its message is printed verbatim, newlines included.

The position can only be found while the stack is still intact, so it has to come from a message handler passed to lua_pcall. I'm putting that in the script host as callScript(nargs). It inserts the handler below the function, calls, and removes the handler. The handler checks whether level 1 is a luabind function. If it is, it walks up the stack to the first frame with a positive currentline and prefixes "short_src:line: ". Plain script errors stay as they are, so they don't get the position twice. Error objects that are neither strings nor numbers pass through untouched. Separately, reportScriptError joins multi-line messages into one line: "; " between lines, a single space after a trailing colon, and nothing for a final newline.

That new function takes the name callScript, so the template here becomes callCallback, and every caller (handleKey, handleMotion, handleButton, drawFrame, tick) is renamed with it. Tests should pin down three cases. A bad imageMove call at startup reports "./game.lua:2:" with the candidates on one line. A bad property assignment inside onTick gets the position through a callback. An ordinary two-line error is joined with "; ".